The test that checks which buses the bundle declares at initialize repeats the same assertions by hand for each bus, and the copies have drifted. The audio output bus never has its channel count checked, and the MIDI input bus never has its speaker arrangement checked. When an assertion fails, the message does not say which bus it was about. I want every declared bus held to the same full set of checks: name, main type, channel count, arrangement and default-active flag. Each failure should name the bus. A regression in any bus's declaration should then be caught and easy to locate.

Right now DeclaresItsBusesAtInitialize fetches rows for audio input, audio output and event input in turn and asserts on each by hand. Input gets name, bus type, two channels, stereo arrangement and kDefaultActive. Output gets the same except the channel count. MIDI gets name, type, one channel and flags, but no arrangement. None of the assertions say which bus they concern, so a bare mismatch on busType or flags is ambiguous. This is hand-copied repetition, and the gaps are exactly what that kind of copying produces.

I'll describe the expected buses as a small table: media type, direction, name, channels and arrangement. One loop then runs the identical checks over every row and streams the bus name into each failure message. For the event bus I expect arrangement 0. I should confirm that the rows helper really reports 0 there rather than leaving a stale value, because the test will now pin it. The name comparison carries the name in its own values, so it needs no extra message. An ASSERT_EQ on the row count inside the loop aborts the whole test on the first missing bus. That's acceptable, since later checks would be meaningless anyway. The trailing check that there is no event output bus, and the parameter checks after it, stay as they are.

This matches the direction of neighbouring tests. The VST3 wrapper negotiation cases are getting a shared helper that runs one table through identical assertions. The meter-record draining is moving into the shared test support so one implementation serves every instance test. A table here is easier to extend later, for example if a sidechain variant ever ships, than another hand-written block. The test should pin down that each of the three buses has exactly one row with the expected name, kMain, channel count, arrangement and kDefaultActive flags, and that no event output exists.